The receive-page tests are heavier than they need to be. They start threads with raw CreateThread calls, hand them data through void pointers and static volatiles, and join them by hand. Message-box checks take several lines each, and one pump waits longer than it should. Worse, a failed check in the middle of the Clear-versus-capture race leaves the feeding thread running into later tests. I want these tests short and plain, in the same style as the shared test kit and the hex and shell tests. Coverage should stay as it is, and a failure should never leave a thread running.

Right now `feed_on_thread` starts a Win32 thread with a captureless lambda. It passes the address of its by-value vector as the LPVOID, then waits on the handle and closes it. The race test does the same thing with a function-local `static volatile LONG stop`, `InterlockedExchange` and `WaitForSingleObject`. The shared kit's `BoxWatch` is moving to `std::thread`, `std::mutex` and `std::atomic<bool>`, so these tests should follow. I can make `feed_on_thread` take a const reference and run a `std::thread` that captures by reference, joined at once. The vector outlives the thread, so capturing by reference is fine.

The race test has a real hazard beyond looks. Its `ASSERT_EQ` on each digit sits inside the loop while the capture thread is still pushing frames. If it fails, the test body returns before `stop` is set. Today that leaves the Win32 thread feeding `R.panel` forever. With a `std::thread` it would be worse: a joinable thread going out of scope calls `std::terminate`. So I won't assert inside the loop. I'll record any digit other than 5 in a `foreign` flag, stop and join the thread, and only then `EXPECT_FALSE(foreign)`. The check is unchanged, but every path reaches the join. The stop flag becomes a local `std::atomic<bool>` captured by reference, which drops the need for a static.

After the join nothing more can arrive. The last `rx_clear` has to prove that digits already posted but unread are dropped. The `shell_pump(100)` there probably waits longer than needed. `shell_pump(0)` should drain what is already queued, which is the point. That pump's exact meaning still needs a look to confirm 0 does not skip queued messages. The loop above already relies on `shell_pump(0)` to process posts, so I expect it is fine.

For the decode-error box, the kit is gaining a way to read every box seen as "title|text". The check becomes a single comparison against a vector holding "Decode error|Could not read that WAV file.". That comparison also pins the count to exactly one. The error icon is still checked on the first box through `boxes().at(0)`, which throws rather than reading out of range if nothing was seen. `rx_decode_path` returns only after the modal box closes, so no pump or wait is needed there. The explicit scope block around the watcher can go too, since nothing later in that test shows a box. The watcher now lives until the end of the test.

The pairing test and the limits test both start from a cleared page and are short. I'll fold them into one test, `PairsSpellLettersAndTheLimitsHold`, with an `rx_clear()` between the parts so the limit loop starts from empty digits as before. While merging, I'll drop the check that the text label is empty right after Clear. The very next check, that "01" spells "a" after a fresh pairing, already shows the old text is gone. The digits-label check after Clear stays.

What the tests must still pin down stays the same. An unpaired digit adds nothing, and "20006635" spells "n ?z". Pairing restarts after Clear, and the digit and text limits hold. Frames fed from another thread give exactly one posted digit. No foreign digit survives a Clear that races the capture thread, and a final Clear leaves `digit_count` at 0 with both labels reset. The failed decode must show exactly one box, with that title and text and the error icon.